Two spots in this settings-file helper code don't follow the project's line-length formatting. The `std::rename` comparison in `RenameOver` is awkwardly split, leaving `== 0` stranded on its own line. The loop in `WriteSettings` crams the loop and its body onto one over-long line. Reformat both to the formatter's style, with no change in behaviour.

`RenameOver` calls `std::rename` on the encoded names of `from` and `to` and reports success when it returns 0. At present the `== 0` is wrapped onto a line of its own. The call and comparison probably fit within the configured column limit, so I want them joined into one statement line. The loop in `WriteSettings` walks `values` from `cbegin` to `cend` and calls `settings.setValue` for each key. Its header and body sit on one line, which probably runs past the limit, so the body should move to its own indented line.

This is purely cosmetic. The rename call, the comparison, the iteration order and the `sync`/`status` check all stay as they are. I'm not adding braces or rewriting the loop as range-based, because that would go beyond formatting. No test needs to change. Running the formatter over this file afterwards should report nothing further.